When a drop mixes photos and music, the status window can vanish while the music keeps playing. This happens when the photo part of the playback ends, or when the music's link connects after the photos' link. Once it is gone there is no window left to control or stop playback, even though the Box is still playing. The status window should stay on screen through these changes, round after round. A window that does get lost should come back when the desktop's media controls ask to raise the player, or when the application is started a second time.

With photos and music dropped together, the status dialog's set of active types changes while playback goes on. Types() ends up at DMP_TYPE_AUDIO once the photo half finishes, and the same can happen when the music link comes up after the photo link. My reading is that the dialog probably handles that change with a hide followed by a show. That gap is where the window system can lose the window, and it then never reappears. The right fix is to rebuild the dialog's contents in place whenever the types change while it is shown, so it is never hidden. Hiding and re-showing and then forcing a raise would narrow the gap but not remove it, so I won't do that.

As a safety net I'm also adding a way back. CPlayStatusDialog gets a Raise that calls showNormal, raise and activateWindow. The MPRIS player should report CanRaise and use it for the desktop's Raise, and a second start should ask the running instance to raise rather than start alongside it. The MPRIS test covers that path separately, so this test only has to check that no hide happens.

The test drops two small photos and a large song onto the photo/music pool. It uses a Box with a limited read rate so the music is still playing when the photos finish. An event filter on the status dialog counts QEvent::Hide, and the count is reset just before each drop. Once Types() reports audio only, the window must be visible and the hide count must be zero. Running the cycle three times, closing the status window between rounds, makes sure the state is reset properly each time and not only right after start. Closing is a legitimate hide, so the counter is reset only when the next drop happens. At the end the test checks that all rounds ran and that the main window ended with IDCANCEL.